The regular-expression fuzzer still calls the matcher as global free functions and constants: regcompile, regexecute, regsub, RegexpPtr and kRegexpParts. The camera HTTP code it exercises now belongs in the camera_http namespace, alongside the reply reader, the alarm-input code and the benchmark. With those names no longer at global scope, this fuzzer no longer builds. It needs to refer to them under their namespace so it compiles and keeps checking the same properties.

The fuzzer compiles an expression taken from the input and runs it twice against a subject string, because one regexp is reused for many lines. On each run it checks the capture arrays: every startp entry is null when there is no match, and any null group is paired with a null endp. It then substitutes into an 8-byte buffer and a 512-byte buffer, and both results must be NUL-terminated within their size. Every one of these names is written unqualified, so it only resolves while the matcher lives at global scope. Once the matcher moves into camera_http, the file stops building.

I could add a using-directive or using-declarations near the top. That would keep the body untouched, but it hides where the names come from. The reply-reader fuzzer and the regexp benchmark, which change along with this one, write camera_http:: explicitly at each use. I'll do the same here so the fuzzers read alike.

The change touches RegexpPtr, regcompile, regexecute, regsub and kRegexpParts. The regexp type itself is reached only through prog, so it needs no spelling. The startp and endp members are reached through the pointer and need nothing. The checks themselves don't change, and neither do the return-value contract of regexecute (0 or 1) or the bound of 0 from regsub. A build of the fuzzer target and a short run over its corpus should be enough to pin down that nothing else moved. Other callers of these functions outside the files I know about probably still need a look.